Lists and combos each keep their own copy of the logic that keeps the selection right when items move or are removed, and the copies have drifted. For example, the combo has no separate handling for a move to the same place or for moving with nothing selected. Both should behave the same: a moved item keeps the selection on it, items are renumbered, and removing the selected item selects the nearest selectable one before it.

Today CComboUI::Remove and CListUI::RemoveFromBody each reset m_iCurSel and select FindSelectableItem(old - 1, false) when the selected item goes, or lower m_iCurSel when an earlier item goes. Their MoveItem methods each remember the selected control, move, renumber from the lower of the two indexes, and find the selection again. The list's version returns early when oldIndex equals newIndex and only fetches the selected item when m_iCurSel >= 0. The combo's version does neither and calls ItemAt(m_iCurSel) even at -1. I want one shared version of each, living next to RenumberListItems, with the list's stricter guards.

The move helper takes the container that actually holds the items: m_pList for the list, the combo itself for the combo. It must call CContainerUI::MoveItem qualified, because a virtual call would re-enter CComboUI::MoveItem. For the list, I need to check that m_pList does not rely on its own MoveItem override. The removal helper gets the owner and reaches SelectItem through GetInterface(L"IListOwner"), so I need to confirm that both CListUI and CComboUI answer that interface. A test should move the selected item forward and then move another item in front of it. It should check GetCurSel and that the selected control is unchanged, check that every item's GetIndex matches its position, and check that moving a control that is not in the list fails.